When a sync pass finishes, the engine walks the whole sync folder a second time just to rebuild its folder watches. A pass that changed nothing locally pays for two full tree walks, which on large folders costs about as much as the rest of an idle pass. It should reuse what the pass's scan already found instead.

Today completePass always calls rebuildWatchers, so the tree is listed again right after the scan listed it. The scan already visits every folder. I want finishScan to hand back those folders in the form the watcher expects, with the sync folder first and the engine's own entries left out. PassContext then carries them as scannedFolders. I also need a localTreeTouched flag that every step sets before it may create, move or remove anything: downloads, remote moves, folder moves, makeDirectoryInFolder through a new touched out-parameter, trashing, portal archiving, conflict copies and leftover cleanup. This way I only trust the scan's list when the pass did nothing to the folder.

There are edge cases. A folder the scan could not list may hide subfolders, so any folder gap must empty the list. An empty list, or one whose first entry is not syncFolder, falls back to rebuildWatchers. Changes the user makes after the scan are still reported by the watch that keeps running. Tests should check that the scanned folders start with the sync folder and match, as a set, the watcher's directories after rebuildWatchers. They should also cover skipped partial downloads, including a folder named like one, and links.